Entry names and file names in an archive can contain control characters such as newlines, tabs or escape bytes. Listings, progress status, warnings and error messages print those bytes to the terminal as they are. A name can then break a line into several or send commands to the terminal. Names should appear escaped, the way `ls` shows them, so each report stays one readable line.

Today text goes straight to the terminal. The table row appends `utf16ToUtf8(shownName)`, `ProgressBar::setStatus` assigns the text unchanged, and `reportError`, `reportFailure` and `reportUsage` pass whole lines through as they are. I want one helper that takes UTF-8 and returns a printable form. C0 bytes and 0x7F become escapes: the familiar ones as `\n`, `\t` and so on, the rest as `\x` with two lowercase hex digits. The UTF-8 encodings of U+0080 to U+009F become `\u00` plus hex, because some terminals act on those as well, and U+009B starts a sequence. I match only the two-byte form 0xC2 followed by 0x80 to 0x9F. A lone 0xC2 at the end of the text, or one followed by any other byte, passes through unchanged. Printable bytes, including other multibyte UTF-8, pass through as they are.

The report call sites apply the helper to the whole line before adding the final newline, so that newline survives; the table row escapes only the name. The progress bar converts UTF-16 to UTF-8, escapes, and converts back. A backslash in a name is not escaped, so the output is not fully reversible; that is acceptable for display. Tests should cover each named escape, an ESC byte giving `\x1b`, 0x7F, `\u009b`, a trailing lone 0xC2, and plain multibyte text left unchanged.